When the headless server skips a requested song because its address is not web media, the log line should say plainly that the address is not an http or https address. Today it says the server only plays songs at http or https addresses, which reads as a general policy rather than a reason for this song. The line should name the refused address. The test that pins the exact wording needs the new text.

The headless server test checks the exact log line for a skipped song. Today the expected line reads "跳过 小明 点播的《晴天》：只播放 http 或 https 地址的歌曲 file:///etc/passwd". That states a rule instead of what is wrong with this URL. Alongside this, URL checking is probably being reworked so that a refusal carries its own reason. The player test now lists a reason for each refused case, and engine URLs are percent-encoded. So the skip message probably becomes the refusal reason itself, here "不是 http 或 https 地址", followed by the address.

I update only the expected string, to "跳过 小明 点播的《晴天》：不是 http 或 https 地址 file:///etc/passwd". The rest of the test stays as it is. The other three lines, the four-line count and the check that no widget appears are unchanged. The test should still pin the full line. That line carries the requester, the title, the reason and the offending URL, and a file URL is the case the headless server must never play.